Multi-line replies from the upstream POP3 host are read as if a bare LF ended a line. A host that dot-stuffs only CR LF lines can send a message whose body has a "." right after a bare LF. Today such a message is cut short at a "." LF line, or loses a dot it should keep. Only "." CR LF should end a message, and only a "." at the start of a CR LF line should count as a stuffing dot. The tests for the scanner and for unstuffing should pin this down, including when the reply arrives in pieces.

Right now `scanMultiline` treats every LF as a line end. A line of length 2 that starts with "." (a "." LF line) is taken as the terminator, just like "." CR LF. Any line starting with "." is counted as stuffed. `unstuff` also splits on a bare '\n', so a "." after a bare LF loses its first dot. The existing "bare LF end" row in `multiline_data` expects "a\n.\n" to finish with 2 content bytes, which is exactly the behaviour I want gone.

The cause is the line model. A host that stuffs only CR LF lines sees "first\n.\nsecond\r\n" as one line, so the "." in it is plain content. I could add a lenient mode that still accepts "." LF. But that guesses at the host's intent and cuts messages short, so I won't. Instead, in the scanner I move `searchFrom` past each LF found. When that LF is not preceded by CR, or sits at `lineStart` itself, I keep `lineStart` where it is and continue. The terminator test then only needs the 3-byte "." CR LF form. Keeping `searchFrom` and `lineStart` apart lets the resumed scan never revisit bytes while a line spans several bare LFs. In `unstuff`, lines split on "\r\n" instead. The header comments need rewording to match.

Edge cases for the tests. "first\n.\nsecond\r\n.\r\n" should end with 16 content bytes and nothing stuffed. "a\r\n.\n" must not be complete at all. "a\n..\r\n..\r\n.\r\n" is the subtle one. The first line is "a\n..\r\n" and starts with 'a', so it is not stuffed. Only the following "..\r\n" counts, which gives 10 bytes and 1 stuffed line. A matching `unstuff` row checks that "a\n..\r\n..\r\n" becomes "a\n..\r\n.\r\n", so the dot after the bare LF stays.

`multilineEverySplit` is where the resume logic gets tested. I extend its body with "b\n.\n.c\r\n" so that one CR LF line holds two bare LFs and dots after them. Every two-way split must then agree with the one-piece result. That catches any split that lands between a bare LF and the next byte and would otherwise reset `lineStart` wrongly.